When a search requires all criteria to hold, an "equals" criterion on key or value names should keep the emphasis that an earlier "contains" criterion placed. Likewise, a "does not equal" data criterion should keep the shortened excerpt and emphasis that an earlier "contains" produced. Results should follow the established rule that the first emphasis wins. An "equals" or "does not equal" that comes alone, or after a criterion that sets no emphasis, should still mark the whole name or show the whole data text. Tests should lock this in for key names, value names and data.

The existing test AllModeKeepsTheFirstEmphasisButNumbersReplaceTheExcerpt already states the all-mode rule: the first criterion that sets emphasis keeps it. "Equals" and "does not equal" probably break that rule. Because they match the whole text, the obvious way to write them is to emphasise the whole name, or to write the whole data text, unconditionally. That would wipe out the marker left by an earlier "contains". I need to check the matching code for name and data criteria and make these two fall back to the whole-text result only when nothing earlier has set an emphasis.

I do not want to special-case "equals" as "never emphasise" in all mode. Used alone, or after "does not contain" (which has nothing to point at), it should still mark the full name. For data, "data type is" produces an excerpt with no emphasis, and in that case "does not equal" should write the whole data text. So the condition is whether an emphasis has been set, not whether some earlier criterion exists.

For names, I test Key(u"ABC") with "contains b" followed by "equals abc". The result should hold with fStart 2 and fLen 1, since positions are one-based. The same applies to values through ValMatches(u"aBc", st, ln), which covers case folding too. With "not contains z" first, the result should be fStart 1 and fLen 3.

For data, I build 300 'x' characters, then "needle", then 300 'y' characters. I use "contains needle" followed by "not equals other" and check three things. The excerpt should be shortened to under 200 characters. fStart should be positive. The substring at fStart - 1 with length fLen should be "needle". Then, with "data type is" first, the returned fDat should equal the full data string. That confirms the long text is not trimmed when no emphasis exists.